The CLI can fill a folder's tags from templates and rename files from their tags. It cannot do the reverse and fill tags from the file names themselves. Users whose files are already well named want a "parse" command that does this. It should also be listed in the help text.

Today the command table kCommands maps each name to a Cli handler: show, set, fill, rename, undo and journal. kHelp lists the same commands with short Russian descriptions. Reading tags from file names is the natural inverse of rename, but no command reaches it. I am declaring Cli::ParseNames in the Cli namespace header. Its body probably lives elsewhere and still needs a look to check that it honours undo and journal the way fill and rename do.

I am adding a separate "parse" entry to kCommands rather than an option on fill, because the input differs: the file names versus templates. I am placing it next to fill and rename in both the table and the help text, so that help order matches table order. I am also adding a help line describing it as filling tag fields of a folder's files from their names. A test should confirm that "parse" dispatches to ParseNames and that the help output lists it.